The computer player works out its putt and adds its error in one blocking call. It cannot be stopped partway, and the putt it aims at is simply the first one the solver finds. That one may miss when only slightly off. I want the computer's thinking to run off the GUI thread and be cancellable when a game restarts. Its perfect-aim putt should be one that still holes with a slightly wrong aim, so stronger players reliably sink easy putts. The same random draws must still give the same putt.

Today chooseComputerPutt calls solver.solveFrom with maxStrokes 3 and the time limit. It takes the first putt of the result, or a putt at the nearest cup when nothing is found. Then it spoils heading and speed with normal draws scaled by spreadOf(strength). Everything happens in one call that needs the RandomSource, and nothing can interrupt it. The GUI wants to think on a worker thread and draw the seed on the GUI thread, so I split the work in two. planComputerPutt does the search, asks the solver for robust putts, and passes an optional std::atomic<bool>* stop through. spoilComputerPutt copies the planned putt and applies the error. It keeps the same draw order, heading then speed, with the remainder wrap and the clamp to MinSpeed/MaxSpeed. chooseComputerPutt stays as an inline wrapper so existing callers keep working. When stop cuts the search short, the plan is the best found so far, or the nearest-cup fallback if the list is empty.

This probably depends on the solver options having robust and stop fields, which I still need to check. The tests should check that the planned putt itself holes. They should also plan once and spoil many times: heading error should shrink from Easy to Medium to Hard, and Hard should hole nearly every putt of 60.